The records' test helpers are duplicated. This wire test-support header has its own copies of read_error, value_error, parse and golden. Near-identical copies also live in the protocol test support and in individual test files. One of them, an LlmResponse-to-Value helper, sits inside a single test file where other tests can't use it. The copies have already drifted: one golden keeps the final line feed and one parse omits the error text. I want one shared set of helpers so every records test reads golden files and reports parse failures the same way.

This header defines read_error and value_error as templates over json::from_str and json::from_value. It has an inline parse that reports the text and the error on failure. Its golden reads $OVRIN_TEST_DATA/records/<name> and strips one trailing line feed. The settings test-support header in ovrin::code::testing already offers read_error, value_error and parse, and the protocol support has its own golden that does not strip the line feed. So the wire and settings helpers overlap, and the protocol one differs, which is how drift starts.

I'll include the settings test-support header here and pull golden, parse, read_error and value_error in with using-declarations. Existing callers that write wire_testing::golden keep working without edits, and I avoid touching every test. Before the protocol support calls testing::golden, I need to confirm the shared golden's line-feed behaviour. The protocol cases are JSON arrays, so a trailing newline shouldn't matter to the parser. I'll also make the shared parse print r.error(), as the wire copy did, so no diagnostic is lost. The MCP tests' local parse used json::parse instead of from_str<Value>. That should be equivalent for valid input, but it is worth a glance.

llm_response_value moves from its test file into this header as an inline function, with the llm_response header included. It builds message, usage and stop_reason, and adds meta only when present. The test file then uses wire_testing::llm_response_value. The golden-reply tests that compare against that value are the check: they must still pass unchanged. So must the tests that use golden on files ending in a line feed.